When a raster display samples a system font into its character matrix, the font height it reports can come out shorter than some characters really are, so glyphs lose rows at the bottom. This probably shows mostly with characters further along the code table. The reported height should cover the deepest character of the font at every size, so that no character is clipped.

TRasterLab builds a TRDCharMatrix from its Font: for each code it keeps up to 32 rows of BitData and sets FontHeight. I still need to look at the sampling code to see how FontHeight is derived today. My guess is that it measures only some of the characters, or stops early in the code table, so a glyph with a deeper descender or accent pushes ink into rows at or past FontHeight. The fix should take the maximum ink depth over every sampled code, probably 32 to 255, and clamp it to the 32-row matrix. Patching particular characters would not hold, because the depth has to come from the whole table.

The test should pin down three things at sizes 8, 10, 14 and 20 with DejaVu Sans. First, FontHeight is greater than 0 and at most 32. Second, no code from 32 to 255 has bits in rows from FontHeight up to 31. Third, some character actually uses row FontHeight − 1, which shows the height is not simply padded out.